When a batch evaluation runs with no observers attached, every page pair still builds a full page record with all its matched regions, although nothing ever reads them. Batch runs should skip that wasted work and memory, and single-document and single-page comparisons should keep returning complete records.

Right now commitPair calls commitLPage for a matched page pair, and that always builds the page record through NQPageRecord::fromMatch, which carries the regions. In doEval the returned NQPairRecord only goes to observers through pairFinished. With no observers the regions are built and then dropped. compareDoc and compareLPage return their records to the caller, so they have to stay complete.

I'll pass a flag through commitPair into commitLPage. When the flag is false, commitLPage starts from an empty NQPageRecord in place of fromMatch. pageId, page number and the rest are still set afterwards. doEval passes !observers_.empty(), and compareDoc and compareLPage pass true. A flag is simpler than teaching fromMatch about observers, and it keeps the confusion-matrix updates, report lines and visual output as they are. A test should check that compareDoc still returns regions, and that an observed batch run gets the same records as before.